The ffprobe stream query and the "decodes cleanly" ffmpeg check live privately inside the WMF writer tests. Other writer tests, such as upcoming GIF and AVI output checks, need the same probing. These should become shared test helpers so that every writer test verifies its output the same way.

Right now the WMF writer test file has its own `streamInfo`, which runs ffprobe with `-count_frames` on the first stream of a type and parses `key=value` lines into a map. It also has `expectDecodesCleanly`, which runs ffmpeg to a null sink and asserts on the exit code and stderr. Both are file-local. `expectDecodesCleanly` also makes gtest assertions inside itself, so it can't be reused outside gtest, and it returns nothing to the caller. I'm moving both into the shared test helpers header, next to `runTool` and `TempDir`. `probeStream` takes a `QString` type. I'm also asking for `r_frame_rate`, which GIF timing will probably need. `decodesCleanly` returns a bool and can hand back ffmpeg's messages through an optional pointer, so the caller decides how to report.

The header needs `QMap`. The WMF tests switch over to `kvtest::probeStream` and `EXPECT_TRUE(kvtest::decodesCleanly(file))`. The existing WMF expectations on codec names, frame counts and durations should keep passing unchanged. The comment documents the edge case: the map comes back empty when the file has no such stream.